The check value written after the header text in the marker block can contain a zero byte, and readers find the trailer by scanning back to a zero byte, so such a value ends the scan early. Each stored check byte should be non-zero, whatever the computed value.

Today only a check value of exactly 0 is mapped to 0xFFFF, both in `writeHeaderAndText` and when `readFirstInputText` checks a first input's text. A value like 0x1200 or 0x0034 is still written with a zero byte. That byte sits in the two bytes just after the signature, which is where a backward scan for the zero byte before the marker stops. The reader also overwrites the last two block bytes with '@' before scanning, so it never stops on them, even in a file this linker did not write.

I plan a small `storedCheck` helper that sets any zero byte to 0xFF and leaves non-zero bytes unchanged. The writer stores its result. The reader compares `storedCheck` of the computed value with the stored bytes, so old files whose check had no zero byte still compare equal. The '@' substitution moves inside the scan, after the zero test, so a zero in a foreign file's last byte leaves an empty trailer and its text is carried as it is. The unit test should pin down 0x0000, 0x1200, 0x0034, 0x1234 and 0xFFFF. The linker tests must expect the stored form.